While a long step runs, such as a render, a production run or a package install, commands are turned away in several different ways. Most are dropped silently, and a few show a generic message. The user is never told which step is holding things up. Every long step should refuse input in the same way and name itself in that refusal.

Right now `TProductionBusy` is a `QObject` that holds a `TBusyCursor` and overrides `eventFilter`. Its out-of-line constructor and destructor probably install and remove that filter. The filter swallows mouse and key input to every window, so the project, the library and the page options stay untouched while worker threads read them. Elsewhere, commands check `AppBusy()` and return, mostly without a word. `TBusyCursor` is becoming a named step that refuses all input itself, and the callers move to `RefusedWhileBusy()`. With that in place, this private filter only duplicates the work.

I'll drop the `QObject` base, the filter and the `<QObject>` include. The constructor becomes explicit and takes the step text, which it forwards to `cursor_`. Copying stays deleted. The production windows that build this guard must now pass a step name, and I still need to check those call sites. The comment must keep saying that repaints, timers and the progress bar carry on, and that messages appear only after the guard ends. A test should start a production run, click a control, and see the click refused with a message naming the step. Once the guard is gone, input should work normally again.